Several test files each define their own private helper that runs an action and returns the runtime_error message it throws. The copies differ only in what they return when nothing is thrown: some give "no exception", others "(none)". Each file should rely on one shared helper instead, so every test reports the no-throw case the same way and fixes land in one place.

Right now this test file, like the Windows commit tests around it, carries its own `failure` template. It calls the lambda, catches `std::runtime_error`, returns `what()`, and falls back to a fixed string when nothing is thrown. The same body is copied into the transaction, image, plan and option-parsing tests. The fallback string is "no exception" in some copies and "(none)" in others. Tests that compare against the fallback depend on whichever copy they happen to live next to. The plan tests do this when they expect success, so unifying the helpers means those expectations have to change too.

I'll include `message_of.hpp` and call `lkmtest::messageOf` everywhere, then delete each local copy. The shared helper settles on "(none)", so the plan tests that expected "no exception" switch to "(none)". In this file only thrown messages are compared, so just the call sites change. One longer line gets rewrapped. The shared header should keep the exact catch type, `std::runtime_error`, so tests behave as before. Any other exception still escapes and fails the test, which is the right outcome. Each file should still pin down the exact messages: "Game code changed during initialization; no patches applied." and "Cannot make the game patch pages writable." here, along with its own messages and the "(none)" case where success is expected.